Three places in the code (local path segments, the legacy wire URL, the tab caption and the not-found CSS/JS check) each carry their own hand-written percent-decoder. They should share one decoder that resolves only %XX escapes and leaves '+' as a plus sign, so they cannot drift apart.

Today UrlDecode resolves escapes through a ByteSink loop and maps every '+' to a blank, which suits form-style query text. Path segments and link captions need '+' kept literally. Because of that, three callers wrote their own loops instead: a percentDecode with hexValue, a percentDecoded with a local hex lambda, and an inline loop in TabCaptionOf using isxdigit and std::stoi. They are near-copies, and each has its own way of checking hex digits. My plan is to turn UrlDecode's body into one internal routine that takes a flag saying whether '+' means blank. UrlDecode keeps passing true. A new PercentDecode passes false. I prefer this to keeping any of the copies, because the ByteSink loop is already the maintained one.

The other files then call PercentDecode in localSegment, LegacyWireUrl, TabCaptionOf and readExpected. I still need to check that the shared routine's handling of a truncated or non-hex '%' matches what those copies did, which was to pass such bytes through unchanged. Tests should pin down the following: '+' survives PercentDecode, "%2B" becomes '+', a bad or trailing '%' passes through, and UrlDecode still turns '+' into a blank.